Running a filter from the command line currently loads the whole input image into memory, runs the filter on it, and only then writes the whole result. Large images therefore need memory for the full input and the full output at the same moment, which caps the image size a filter can handle on an ordinary machine. The filter command should read the input as the filter asks for it and write the result as it comes back, so neither image is held whole. The existing size checks, the refusal of output kinds that cannot hold the image, and the error messages should all stay as they are.

Today RunFilter calls ReadImageFile into a host::Image, runs CheckImageTarget on it, hands the image to host::RunFilter, and afterwards calls WriteImageFile with run.image. The image codecs header offers only whole-image functions such as ReadPng, so there is nothing the filter path could read a row at a time from. I want the codec header to declare row-level readers and writers: a RowReader that returns a geometry and answers readRow for any y, and a RowWriter that accepts rows from top to bottom and then finish. A FileImageSource and a FileImageSink, declared in image_stream.h, can then sit on top of these.

TIFF can be read at random through its header, so OpenTiffRows only checks the header when it opens the file. PNG and JPEG decode strictly from front to back. Running the decoder again for every out-of-order row would cost too much, so the first readRow decodes the whole image once into a spill file, and every later read comes from that file. The JPEG reader reads the header when it opens, works out channels, applies CheckImageSize, and only then sets the CMYK inversion from the Adobe marker. If a writer is dropped before finish, it must still close its file. StartTiffRows takes a descriptor and owns it. PNG and JPEG take a FILE*. The sink also needs to know the file kind both from the extension and from the content, so I will move FileKind, KindFromExtension and a new KindFromContent out of the anonymous namespace. ReadImageFile will then call KindFromContent in place of its own inline magic check.

Tests should cover several things. Rows read back out of order must match the rows from a whole-image read for all three formats. A JPEG that is damaged after its header must fail on the first readRow and report the "damaged JPEG (" message. Oversized headers must still be refused when the file is opened. The sink must refuse an unsuitable output kind before it writes anything. When the filter fails, the output must not be left half written.